The TPoemGrid header does not follow the project's formatting style. Its access specifiers and the Qt signals section start at column zero instead of being indented, and an extra blank line splits the include block. The header should be brought into line with the rest of the codebase so that automatic formatting leaves it unchanged and diffs stay clean.

In this header, the public, signals, protected and private labels of TPoemGrid sit flush with the class keyword. The style used elsewhere probably indents them by two spaces, with members at four. A blank line also separates the QWidget include from the standard library includes. That layout is probably what the project's formatter would group into one block. These are whitespace-only differences. I am only moving the labels and dropping the blank line, not reordering or regrouping anything, so the compiled result and Qt's moc handling of the signals section should not change.

I want to keep this change purely cosmetic. Declarations, doc comments, signal signatures and override lists all stay as they are. It still needs a look whether the formatter configuration actually produces this indentation, and whether other headers in the app namespace need the same treatment. No behavioural test applies. The check is that the project still builds, moc still runs on the class, and running the formatter over the header produces no further changes.